The reports form can only write a PDF through a letter and a template, so any report on the form that no letter selects cannot be written to a file. We need a way to write one of those reports by name to a chosen PDF file, for a given exam. It should use the report's own settings, with no printer options or dialog.

Today GerarPDF and ImprimirRelatorio both take a letter and a template name, so a report is reached only through that selection. Reports that no letter picks, probably the draft layouts that a new DraftHandlers set will serve, cannot be written out. I want a public entry that takes the report name, the exam number and the target file. It looks the report up by name and opens the exam, and it returns quietly if either fails. Then it switches the report's settings to the PDF device, turns off the print dialog and open-after-writing, sets the output file, applies the PDF switches and goes through the usual print path, so the stamps still apply.

These settings belong to the loaded report and persist after the call, so a scope guard puts the device back to Printer when the call ends. I need to check whether the other fields I change also need restoring. The form also needs a DraftHandlers member next to LaudoHandlers, and its header has to be included. A test should cover three things. An unknown name or an exam that fails to open writes no file. A valid call writes to the given path without a dialog. After the call the device is Printer again.